Right now the nine-patch content region comes back only as four separate integer out-parameters. Callers that work with rectangles have to build one by hand from those values. I want an overload that writes the same region into a caller's rectangle, growing whatever the rectangle already holds. I also want tests that confirm it matches the integer form.

Today Ninepatch::CalculateContentRegion calls CalculateGrowth. It then runs DoContentCalculation on the horizontal and the vertical strips and writes left, top, right and bottom as int32_t. An axis without stretchable strips gives -1. I'll add a virtual overload that takes a KRVx_R2Rect pointer, which means the header now needs base/r2_rect.h. The overload does the same growth and strip calculation. It turns the int64_t bounds into doubles and calls AddRect, so it adds to the rectangle rather than replacing it. I'm going with adding instead of overwriting because it fits how the rect type is built to be used. Callers who want exactly the region pass an empty rectangle, and the header comment says so. The -1 case on a non-stretchable axis goes into the comment too.

For the test, I'll extend the existing case that stretches to 12 by 6. An empty rect should come out as x [2, 14] and y [2, 8], which agrees with the integer results already checked there. A rect that starts at [0, 1] by [0, 1] should grow to [0, 14] by [0, 8]. That second check pins down the accumulating behaviour.